The controller can only drive the in-process run-time it is handed. Every federate is tied to that host and a raw federate handle, so there is no way to join a federation through a different run-time chosen at start-up, such as one that must be polled for callbacks. Such a run-time can also become unreachable, and then even raising a message fails because reading the logical time throws. I want a federate to work the same whichever run-time it joined through. When the time cannot be read, messages should still go out stamped with the last time known.

Right now the federate keeps a shared_ptr to the RunTimeHost and its FederateHandle. Every caller reaches through runTime() and passes handle() on each call. The description is held through a shared pointer taken from the run-time when the federate is built. logicalTime() asks the run-time for the federate time by handle, and raise() uses it directly to stamp messages without a timestamp. Everything else the provider keeps is a public field that the controller, the variables and the callbacks edit directly: the int time-advance policy, the pending advance, the last grant, the announced synchronisation points, the registered and known object maps, and the two variable lists.

Handle-passing assumes one run-time shape: a host object holding many federates. To choose the run-time from the environment at open time, with a join that also takes the description path, the federate has to hold something that is already joined and answers for itself. That object owns its own handle. So the federate will own a RunTimeLink through a unique_ptr, because the link is the join and nothing else shares it. Queries drop the handle argument, and description() is read from the link. The callback pump's loop then runs against the link too, and it can ask the link whether it needs polling.

I could keep the host and handle and add a second path beside them, but that branches every call site on the run-time kind. With a single link interface, the controller, Declarations and the pump each deal with one thing.

While the type is being reshaped, I'm also closing the public fields behind small verbs. Registering an object has to record its handle among the known objects as well, and forgetting it has to erase both entries. Today every caller must remember that pairing. advanceGranted clears the pending request and stores the grant in one step, and timeReached only moves the last grant. latestAnnouncedPoint gives an empty string when nothing is pending, so callers stop indexing the vector. The variable lists come back as copies because a message handler may detach a variable while the lists are being walked. The policy becomes an AdvancePolicy instead of an int.

The sharpest edge case is stamping. A polled, remote run-time can fail the time query, and raise() is often the path that reports that very failure. So raise() goes through a private messageTime(), which catches std::exception and falls back to m_lastGranted. The unreachable run-time gets its own message, and this one keeps the last known time. The constructor still reads logicalTime() for the first grant, so a run-time that is out of reach at join time still fails the open, which is what I want there.

Everywhere that touched the old fields or runTime()/handle() needs updating. The controller's open path will join through the chosen link, and cleanup on a failed time setup will call the link's resign. The last-federate destroy logic probably moves inside the link, but that still needs a look. Tests should check these points:
- A failing time query during raise() yields the last granted time.
- addRegisteredObject makes objectName resolve the handle, and forgetRegisteredObject removes both entries.
- advanceGranted clears pendingAdvance.
- pointSynchronized removes only the label given.
- Detaching a variable while iterating a returned list is harmless.
- sendTime gives a time only for timestamp order while regulating.